The font chooser only returns a typeface. There is no way to choose the colour of the text in the same step. Users should pick the font and its text colour together, and the test double has to record and answer with both so the colour round-trip can be tested.

Right now the dialogs interface's ChooseFont takes and returns an ElementFont. The real implementation builds a QFont from it and calls QFontDialog::getFont, which has no colour, so a chosen text colour can never travel through this call. I'm moving to a FontChoice that carries the font together with its colour, and swapping the stock dialog for a FontColorDialog built from the initial choice. That dialog is accepted or cancelled, and cancel gives nullopt. The toQFont helper goes away. I could call ChooseColor as a second step, but then callers would have to combine two separate prompts.

This header is the fake. Its override signature and the fontAnswers queue have to switch to FontChoice so it still satisfies the interface. Its recording stores the initial font and the colour separately in the Shown entry. A test should check that the queued answer comes back unchanged, including its colour. It should also check that the shown record holds the initial font and the initial colour, such as blue.